Autoscale misbehaves when the session's active channel does not name any channel in the session. It still computes a scale from meaningless extremes and applies it to every channel. In that case Autoscale should do nothing, and every channel should keep its current scale.

Today Autoscale starts min and max at 0 and calls GetActiveChannelMinMax without looking at its result. It then divides 100 by the larger absolute extreme. If the active channel names no channel, min and max probably stay 0. The division then gives infinity, and the existing clamp turns that into 100. So every channel silently gets the maximum scale even though nothing was measured.

GetActiveChannelMinMax appears to report success as a boolean. If it does not yet, it needs to return false when the active channel is not in the session, and that is worth checking. I return early on that failure instead of patching the clamp. A genuinely flat channel whose extremes are both 0 should still reach the 100 cap, and the clamp cannot tell that case apart from "no channel". A test should set an active channel that names no channel and assert that every channel's scale is unchanged. It should also check that a valid all-zero channel still scales to 100.